Which satellite a run is for is spread across a set of loose flags in the shared chain state: a MetOp mode flag, three MetOp-A/B/C flags, an FY-3 index, a Meteor-M mode flag and a Meteor-M index. The driver sets them from the chosen satellite and has to clear some of them by hand when a run ends. Flags a chain does not touch carry over into later runs. Every stage of a run should read the one satellite that run is for, and nothing about it should survive into the next run.

Today the driver turns the chosen satellite into chain flags through SetChainFlags, switching on the satellite's family. A MetOp satellite sets MetopMode and exactly one of MetopSatelliteA/B/C. An FY-3 satellite clears MetopMode and sets Fy3Satellite. A Meteor satellite clears MetopMode, sets Mn2Mode and sets Mn2Satellite. These flags live in ChainState, which the host keeps from one run to the next. So Mn2Mode has to be reset by hand after RunSteps and again in the failure path of ProcessRecording. The MetOp satellite flags are never cleared by the other chains, and the old test even relies on that ("other chains leave the MetOp flags alone"). Each new reader of these flags is one more place that can see a previous run's satellite.

The run already gets a session of its own in BeginRun, which hands out a fresh codec and packet builder so that no state leaks between runs. The satellite belongs there too. I'll set session().satellite once ChooseSatellite has settled on it. Stages then read the Satellite itself, probably through the host's RunSatellite, rather than a translation of it into booleans. When the session is detached at the end of the run the satellite goes with it, so the manual Mn2Mode resets can go. I'm not keeping the flags and merely adding the pointer, because two sources of truth would drift. I'm also not adding a reset of every flag in BeginRun: that still leaves a list to keep in sync as satellites are added.

The driver also branches on the family in other places. ChooseSatellite skips the de-randomisation match for Meteor, and MarkerRules and ProcessRecording map family to chain through ChainOf. I'll have these read the satellite's downlink description instead. The chain comes from downlink->chain, and the de-randomisation check runs only when downlink->randomised is set, which probably holds for everything except Meteor-M, as before. The three per-chain product path functions, HptProductPath, C10ProductPath and DatProductPath, can become a single ProductPath that decides from the run's satellite, likely by its downlink writer.

ProductPathFor builds a throwaway host to name a product without running anything. It currently calls SetChainFlags on that host's chain state. It will instead attach a session, now non-const so its satellite can be set, give it the satellite from the marker rule, and ask the chain's product_path. A satellite picked in the settings still wins over the file name's marker in ProcessRecording, since the session's satellite is set from what ChooseSatellite returns.

Beyond this file, the satellite fields and Mn2Mode leave ChainState. Every stage and writer that read them needs a look so it reads the run's satellite instead. The end-to-end test helper PrepareRun will set a satellite by name, and the writer fuzzer will pick a satellite among those its writer serves rather than a bare index. ManchesterDone stays in ChainState and is still cleared per run, as the Meteor test checks.

The test should run recordings named for MetOp-C and FY-3B, then a run whose settings choose Meteor-M N2-4 over the marker. It should record, for each stage that starts, the satellite RunSatellite reports, and expect "CADU extraction: MetOp-C", "CADU extraction: FY-3B" and "CADU extraction: Meteor-M N2-4". With no recording, the first stage starts and ends each run. Afterwards, RunSatellite on the host's own session should throw StageError, which pins down that the satellite went with the run's session. The Meteor test drops its Mn2Mode expectation.